When signing in works but the company's data (its settings) cannot be read from the server, the login window should not count that as a sign-in. Today a failure at that step can probably leave the session half set up, with a user or token kept, so closing the window could open the main workspace with no company loaded. The user should see the server error message and stay on the login window, with no one signed in. Pressing the same button again, once the server answers, should then sign in normally.

Sign-in runs in two steps: it checks the credentials, then fetches the company settings from the path that ends in empresa/configuracoes. I suspect the current code stores the login and token in frmPrincipal->Filial, or marks EntrouComSucesso, as soon as the first step answers. A server error in the second step then leaves a partial state behind. The error dialog appears, but leaving the login window afterwards would be read as a sign-in and would open a workspace that has no company. The flow needs to be checked for exactly where that state is written.

The fix is to treat the company step as part of signing in. Nothing counts as signed in until that data has arrived. If it fails, whatever the first step stored gets cleared. I prefer this to letting the main window cope with a missing company, because every later screen assumes a company is present. The catch is the retry. The same button has to work a second time, so no leftover flag or token from the failed attempt may block it or be reused.

The test makes the server return status 500 on empresa/configuracoes, then signs in as demo/demo. It checks that exactly one dialog appears and that its text is MsgErroServidor. The login window must stay visible, EntrouComSucesso must be false, and the token and login must be empty. The status colour must be 255,128,0, which is probably the "server answered with an error" state. It then clicks again once the fault is no longer active. The window should close within the timeout, the login should read "DEMO", and Label7 should start with "CNPJ: ", which shows that the company really loaded.